The run-watching panel gives a program almost no control over how it behaves. The draw pace, stopping at six consecutive numbers, the beep, and the confirmation box on Reset all appear to be fixed, and are probably hard-wired. A program cannot draw a single step from code while the panel is in continuous mode. It cannot tell why a run ended, read the panel's "1 in N" estimates as numbers, get the exact theoretical odds, or check which library version it is linked against. These should be designable, scriptable settings and queries, released as version 1.2.0.

Today the panel exposes mode as a designable, stored, notifying property, along with read-only results: drawCount, longestRun, longestRunAt, drawnNumbers, runCounts and running. It also offers start, stop, resetTallies and saveState/restoreState. The tests show that a six-run stop beeps and that clicking Reset raises a modal box. I expect the timer interval, the stop-at-six rule, the beep and the confirmation are probably fixed inside the private side, with nothing on the public class to change them. A form in Designer or a host program therefore cannot tune them.

I will add four properties: interval, stopsAtSix, beeps and confirmsReset. Each is writable, designable and stored. Interval also gets an intervalChanged notifier, because pace is what a form is likely to bind to. Defaults must keep current behaviour: 50 for interval, and true for the three flags. Interval 0 is allowed. A negative value is refused with a "setInterval: -1 is negative" warning, and the old value and silence are kept. Setting the same value again must not emit. I considered clamping negatives to 0, but refusing is clearer and matches how a caller's bug should surface. With beeps off, the six-run stop must still happen, only quietly. With confirmsReset off, a Reset click clears at once with no box.

For reasons, a single runEnded(RunEnd) signal emitted right after runningChanged is simpler than separate signals per cause. The causes I need are:
- Stopped, for the Stop button and for restoreState.
- SteppedChosen, for picking the Stepped radio.
- Reset, for resetTallies.
- SixConsecutive, for the automatic stop.

It has to fire exactly once per run end and always after the "not running" notification, so listeners can rely on the order. After it fires, the panel must draw no more. RunEnd and DrawRule are both registered with the meta-object system so they work in queued connections and as test data.

step() draws once in either mode when idle and emits only the results signal, so it never touches running. While a continuous run is going it does nothing rather than inject an extra draw. estimate(n) returns the displayed figure: draws divided by the count for run length n, rounded down to hundredths, and 0 for a zero count or for n outside 1 to 6. The rounding is the awkward edge. 23/20 should give 1.15, but a naive floor of 23.0/20*100 can land on 114.99… and yield 1.14. I will share one integer-based computation between the label text and estimate() so they cannot disagree.

exactOdds(n, rule) is static. Under FairDraw, odds for six are 13983816/44. The default rule is the panel's own draw model, giving about 288170.14 for six, just under 2 for two, and 1 for one. Out-of-range n gives 0 under either rule. libraryVersion() returns a QVersionNumber parsed from BALLRUN_VERSION_STRING in the generated ballrun_version.h. The build files need a look so that header is generated and installed, and the project version must move to 1.2.0.

Tests should pin down:
- the property metadata and defaults, including no signal on an equal value;
- the negative-interval warning;
- silent stops and box-free resets;
- step's behaviour in both modes;
- each run-end cause in order, exactly once;
- the 1.15 rounding case through both the label and estimate();
- the two odds figures, and the version matching both the header and 1.2.0.